Judgement categories are plain int16_t constants, and "outside every window" is signalled by a bare -1. Any integer can stand in for a category, and callers test `< 0`. Categories should become a distinct type with a named "no judgement" value. The PlayStage shifted-press test must keep compiling and checking the same thing.

Today ClassifyDelta returns an int16_t, and -1 means the delta falls outside every window. The PlayStage test stores that value in `want`. It compares p.Category against `want < 0 ? JudgeMiss : want`, and it only records the worst delta error when `want >= 0`. Once categories become a scoped enum, JudgedPress::Category becomes a Judgement defaulting to JudgeNone, and ClassifyDelta returns a Judgement. The `< 0` and `>= 0` tests on an enum class stop compiling, and they only worked because the sentinel was negative.

I'll make `want` a Judgement and compare it against JudgeNone in both places. That keeps the test meaning the same: a shift outside every window must land as JudgeMiss, and only judged presses count toward the 0.5 ms bound. I won't cast the enum back to an integer to keep the old sign tests, because that brings back the coupling to -1. EXPECT_EQ on two Judgement values needs printing on failure; gtest probably falls back to printing the underlying value for enums, but that still needs a look.